Several test files each set up their own temporary directory, file reading and writing, and small model builders. They do this with hand-written filesystem and stream code, and the copies differ a little from file to file. I want the tests to share one set of helpers, so the fixtures stay short, behave the same way everywhere, and clean up reliably.

In the EngineOutputStamp fixture, SetUp builds a directory under temp_directory_path. Its name comes from the gtest random seed plus the current test name. SetUp wipes and recreates that directory and sets file to "m.mss.out" inside it. TearDown removes the directory again, and write opens an ofstream in binary mode. Other test files repeat the same pattern with small differences. Some name the directory by getpid, one only removes it at the end of the test body, and several copy the same model-building loops. I want a shared support header that provides a scratch directory object, which cleans up when it is destroyed, plus writeFile and fileText helpers.

Here, dir becomes a twtest::ScratchDir, and file can be initialised directly as dir / "m.mss.out". That relies on dir being declared before file, so the member order has to stay that way. It also needs ScratchDir to support operator/ with a path, and I should check that. SetUp and TearDown go away, and write forwards to twtest::writeFile. The filesystem, fstream and sstream includes are no longer needed once support.h provides these, although std::filesystem::path is still used, so support.h probably pulls in filesystem. The stale-output tests stay as they are and should keep passing without changes.